The audio delivery dump command writes whatever plain file name it is given. When that name is one that must not be written, the refusal shows up as a confusing writer-side error carrying a stray errno. It should refuse such names up front, clearly, with one error reply.

Today cmd_audio_delivery_dump fills in the default name audio_delivery_ring.txt when none is given. It rejects anything that is not a bare file name via cmd_bare_file_name, and then calls audio_delivery_dump_write directly. If the target is a name that may not be written, the failure only surfaces inside the writer. Per the comment I intend to leave, the writer then adds a line of its own reporting whatever errno the refusal left behind, which misleads the user.

I want the command to ask output_check, from runtime/common/output_file.h, with the "audio" category and the path, right after the bare-name check. If the answer is no, it replies "refusing to write that file" and returns before the writer runs. Putting the check in the command rather than inside audio_delivery_dump_write keeps the refusal to one clean line. A test should pin down that a disallowed name yields exactly that single error reply, creates no file, and emits no errno-laden writer message, while an allowed name still dumps normally.